When the window is narrow, the status line's parts do not fit on one line, and its text is cut off or broken in the middle of a part. The parts should wrap onto as many lines as needed, each kept whole and in order. This must stay cheap, because the status line redraws whenever a colour changes.

Today showStatus takes the ordered parts from statusParts and sets them as one line, so a narrow window clips or splits them. I will put the layout in a pure function, statusLines. It takes the parts, the gap, the room and a width callback, so it can be tested without a real font. It packs parts greedily, in order, and a part goes onto the current line only if the ceiled total still fits the room. The ceil matches the whole pixels that layout uses. A part wider than the room still gets its own line, unsplit, because no line starts empty.

Measuring text on every redraw costs time. So statusTextWidth will memoise widths in m_statusWidths, and the cache must be dropped when the font differs from m_statusWidthsFont. The keys include changing numbers, so the cache probably needs a bound. The tiled-picture benchmark gets its own kOverPicture target, with a first field of 0.4 where kInteractive has 0.5. Tests should pin down that order is kept, an exact fit joins the line, one pixel over wraps, and an oversized part stands alone.